When the room's door is drawn open, it shows only the fixed open-door artwork. It should instead show the same outdoor view the window currently shows, so that the outside stays consistent whichever opening the player looks through.

Today DrawDoor picks a frame out of a.room.door with a hard-coded vertical offset of 370 when frame is non-zero. It copies that rectangle straight into both a.room.back and a.room.work. The open door therefore always shows whatever is baked into the sprite, no matter which scene the window is showing. I want to build the door image first, as a QImage copied from a.room.door with the offset taken from kDoor.height(), and drop the literal 370. When the door is open, I pass that image and the current scene slice into a new helper that combines them. The scene slice is a.room.scene, cut at kWindow.height() times a.life.SceneIndex, the same strip the window uses. Both buffers then receive the finished image at kDoor.topLeft().

Keeping the compositing in a separate unit, instead of inlining pixel work here, keeps DrawDoor short and lets the door/view blend be tested alone. The closed frame (frame == 0) must come out exactly as before. I should check that kDoor.height() really equals the old 370 offset, or the sprite sheet will be misread. A test should check that the open door's opening picks up pixels from the active scene index, and that the closed door is unchanged.